When the rules cannot get a database, the error says only "object variable not set", with no hint of the cause. The error should name the configured database path, or say that none is configured, and explain why it could not be opened.

Right now `Exige` calls `ErroObjeto()` when the shared database pointer is null. The inter-month consistency check does the same when `abreMeses` returns nothing. A user with a missing or corrupt file, or an empty DB/DbAtual setting, gets the generic object-variable error and has no way to trace it back to the database. I want a single helper, `ErroBancoAusente`, used at both sites. It keeps `kErroObjeto`, so callers that test the error number behave as before. It reads `Estado().caminhoBanco` and asks `MotivoNaoEhBanco` why that file isn't a database, which is why I include sqlite_banco.h.

There are three cases to cover. An empty path should say no database is configured and point to DB/DbAtual. A path with a known reason should quote the path and add the reason in parentheses. A path where `MotivoNaoEhBanco` returns nothing should quote the path only. I should test each of the three messages and confirm the error number is unchanged.